Removing a watched app happens at once, with no chance to back out. One click on remove in the main view, or on Stop Watching in the general settings, drops the app together with its history and its stored keys. Both places should ask first, naming the app and saying which connections go with it. Only a confirmation should remove it.

Today `bindToModel` wires `MainView::removeAsked` straight to `shown->remove(id)`, so a stray click throws away the app's history and its Stripe or Statuspage keys. I want a shared confirmation piece that both the main view and `GeneralSettings` can use. That keeps the wording and the button text in one place instead of two hand-built dialogs. The question needs the app's name and whether the app has a Stripe or Statuspage connection. I look up the app with `shown->app(id)` and read `stripeApps` and `statuspageApps` from the connections state. If the app is already gone, I return without asking. The removal runs in a callback only on confirm. That callback captures `shown` and `id` by value, so it does not depend on the signal's lifetime.

The settings row needs the same treatment. Its button text should come from the shared constant, and its click handler should ask through a helper before calling `model_.remove`. Tests should pin three things: cancelling leaves the app and its keys in place, confirming removes it, and the question mentions only the connections that actually exist for that app.